Checking and extracting ZIP members is slower than it needs to be. Every deflated member is inflated through a small rolling output buffer, and every checksum goes through zlib's crc32, whose length is a 32-bit `uInt`. That forces casts and, for stored data, a loop in 1 GiB slices. Member verification, extraction and the related CRC users (stored and streamed members, carving, GPT headers) should all compute the same results faster. Every member should still be accepted or rejected exactly as it is today, including text parts that turn out not to be text.

Today `CheckZipMember` sends every deflated member through `InflateStream`, and `ZipMemberData` does the same. That function drives `InflateAtHand`, which inflates into a fixed output buffer, checks text parts with `LooksLikeText`, folds each chunk into zlib's `crc32` and enforces a `limit` on `total_out`. The CRC is seeded with `crc32(0, nullptr, 0)` and every length is cast to `uInt`. In `StoredStream` that cast means the data has to be walked in 1 GiB pieces. The same pattern of casting lengths to `uInt` and seeding from zlib appears in the resumed inflater, the member feed and the carving walk. The GPT parser has its own local `Crc32` wrapper.

Two costs stand out. The first is the CRC, which runs chunk by chunk through a narrow interface. The second is inflating a member whose size and compressed length are already known from the directory through a loop built for input of unknown length. I want a project-wide `Crc32(crc, data, size_t)` in its own header, and a whole-buffer inflate that uses the declared `member.size` to do the work in one pass. Putting the CRC behind our own function removes the `uInt` casts and the slicing loop, and every caller can share it. The seed becomes plain `0`, which is what zlib returns for an empty input anyway, so the checksums that come out are the same. The GPT helper has to be renamed, probably to `CrcOf`, so that it does not clash with the shared name.

I am not replacing `InflateStream`. It stays as the fallback. The whole-buffer inflate returns an optional CRC. When it gives nothing, for example because the declared size is wrong, the stream is damaged or a text part has binary content, the old path runs and produces the same verdict and error status as before. That keeps rejection behaviour tied to the code that already defines it, and the fast path is used only when it succeeds.

There are edge cases. In `CheckZipMember` the fast result is built with `consumed` set to `compressed` and `size` set to `member.size`, so the later consumed check cannot catch anything. The whole-buffer inflate therefore has to succeed only when the stream ends exactly at the end of the input and produces exactly `member.size` bytes. I need to confirm that it does. In `ZipMemberData` a failed fast attempt may leave partial output in `out`, so `out` is cleared before falling back. That path passes `false` for text, which matches the old call. The fast path there does not consult `limit`, though, so I still need to check that `member.size` is bounded against it somewhere before this point. Stored members keep going through `StoredStream`, which now computes its CRC with one call.

Other callers change to match: the member feed's stored and deflated paths, the resumed inflater's seed, the carver's walk and the GPT header and entry checks. None of their logic changes, only the checksum call.

Tests should pin several things down. `Crc32` should match known CRC-32 values, including when it is chained across splits and when given an empty input. For sample archives, `CheckZipMember` and `ZipMemberData` should return the same status, size, CRC and bytes as before. A member with a wrong declared size, a truncated deflate stream and a text part holding binary data should each be rejected as they are now. Any failed fast attempt in `ZipMemberData` should leave no stray bytes in the returned output. GPT headers with valid and corrupted CRCs should still be accepted and rejected respectively.